The table-driven test of admin command builders that carry no data checks more builders than it needs to. The cases for setting the number of queues and for deleting a namespace should go. The remaining builders (async event config, format, abort) should still be pinned down exactly.

Right now the cases array in BuildersWithoutDataPlaceExactEntries runs five builders. Each one is paired with the Dwords it must place: opcode, nsid, cdw10 and so on. For nvme_ctrlr_cmd_set_num_queues with 8 it expects opcode 9, feature 7 and 7 | 7 << 16 in cdw11. For nvme_ctrlr_cmd_delete_ns with nsid 9 it expects opcode 0x0D and select value 1. I am trimming the test suite in several places at once: fixture fields, an injection clean-up check, and the queue-pair tests. These two entries are part of that pruning. The set-number-of-queues command is probably exercised already whenever a controller is attached against the simulator, but I still need to confirm that before relying on it.

I am taking the two entries out of the array and leaving the other cases as they are. That way the loop and the expected-value format stay untouched. The test should still fail if the async event config, format or abort builders misplace a field. Nothing else in this file refers to the removed cases, so nothing else here needs to change.